Every request without a cookie takes a handle on the shared value collection, and today each one takes an exclusive lock. Requests on different cores therefore queue behind each other just to read one pointer. Handle-taking should scale across cores, while swapping the collection stays exclusive and correct.

SharedValues guards current_ with a plain Mutex. Acquire and AcquireUntouched take it exclusively only to read the pointer, touch the collection and take a reference. That read path runs on every cookie-less request, so every core serializes there. The pointer only changes in Start, Stop, RecordChanges, Install and ReplaceIfIdle, which are rare. That fits the SharedMutex, meant for a table every request reads and few change. Its readers lock only their processor's slot, so cores don't pass a cache line back and forth. A writer pays once per slot, which is acceptable for changes this rare.

I switch lock_ to SharedMutex. The two acquire paths use ReaderLock and every writer uses WriterLock. Touch under a shared hold probably needs to tolerate concurrent callers; I should check how it records lastAccess. The header comment should explain the shared hold. The hand-over guarantee still holds because pointer changes are exclusive. A test should show that a writer excludes readers pinned to every processor.